In the support editor, pressing Tab does not reliably move through the form in the order it reads on screen. Focus can reach a field before the one shown to its left, depending on how the dialog happens to be put together. Keyboard and screen-reader users should find that Tab runs down the form section by section, and left to right within a row, in every mode. That covers a new custom plate, a pipe saddle taken from the library, and editing an existing support. After the last button, Tab should wrap back to the first field.

Today `build()` is one long function. It creates every widget in turn, with local lambdas `addField` and `addRow` for the floating-label fields and the side-by-side rows. As far as I can tell, nothing sets the tab order explicitly. If so, Qt's focus chain simply follows the order in which widgets are created. Reading order and Tab order then agree only where creation order happens to match the layout, and in a function this long that drifts easily.

The case I care about is the saddle block. The route order ("Ordre tracé") sits in a row with the saddle height and the pipe's outer diameter, and it is the first thing in that row. For Tab to reach it first, it must be created before those two saddle fields. More generally, anything created out of place, or added to a layout away from where it was made, will make focus jump.

I could pin the order with a chain of `setTabOrder` calls. But the visible set changes by mode: the source choice is absent when editing, the library hides the plate, and vertical pairs hide the horizontal spacing. Such a chain would be one more list to keep in step with the layout. I would rather make the rule structural. `build()` becomes a short sequence of section builders: scrolling column, label, source choice (only when not editing), surface chooser, position, rotation, plate block, preview, saddle block, notes, messages, and then the actions in the outer layout. Each builder appends its section to the end of the column. `addRow` becomes a free `fieldRow` helper and `addField` becomes a member `textField`. The header needs declarations for these, plus forward declarations of `QVBoxLayout` and `FloatingLabelField`. A comment on `build()` states that building order is reading order, so the next person keeps it.

Hidden widgets drop out of the Tab cycle on their own, so one creation order serves every mode. In the library mode, the template chooser ("Berceau DN100") should come after the two source buttons and before the floor. When editing, the surface shows as a single entry such as "East wall · X = 8000", straight after the label.

The test should cover three cases with a `std::function` to prepare each one: custom plate, library pipe saddle (click the library choice and pick template 1), and an edited vertical pair. For each, it activates the window and waits for it, since focus needs an active window, then puts focus in the label field. It then presses Tab one more time than there are expected stops, recording each focused widget's accessible name. The result must equal the expected names followed by the first one again, which proves the order and the wrap-around. `SCOPED_TRACE` names the failing mode.